When one PC restores a backup or copies a club onto the server while another PC is already doing so, the second one today just sits and waits for the first, and the user never learns why. It should be refused at once. The message must name the PC that holds the club. Nothing should be written, and that includes the backup of before. Once the other PC finishes or crashes, retrying should work. The copy tool's tests need to cover this.

Today both the restore into the server and the copier's toServer take `pg_advisory_xact_lock(74657)` inside their transactions. That call blocks. A second PC hangs until the first commits, and the user learns nothing about who is in the way. On the restore side the lock is also taken only in restoreIntoServer, after writeBackup has already run. That means the "prima del ripristino" backup can capture a club that is about to be replaced by someone else. The data layer is switching to a shared exclusive-work mechanism. It fails immediately and names the holder, apparently from that session's application name. Restore takes it through an ExclusiveSession around both the backup and the restore. Copier calls takeExclusive on the target db before ensureServerSchema, so a refused copy ends up in stop() with the DbError text.

This test file covers the copy tool. I want a test here that pins the copy side end to end. It only makes sense against a real server, so it skips otherwise. An OtherPc is made to hold ClubData under the application name "Velmora 1.0.0 mario@pc-segreteria". While it holds, the copy must exit with code 1. Stderr must carry the full Italian sentence naming that PC and asking to retry when it has finished. Stderr must contain exactly one newline, so the refusal is a single clean line with no further output. The destination contents must be unchanged.

Then I let the other PC go and the same copy must succeed. Copying renames photos, so I compare contents after stripping ".jpg" before the separator. The unnamed-program and crashed-PC cases are left to the restore tests.